The launcher backend smoke test checks one centre pixel and expects the theme's flat background colour. The page no longer draws a flat background; it now stands over a CRT-style background. The test should verify that real background across the frame instead of one obsolete colour.

The smoke test runs the launcher backend for three frames. It loads the last screenshot, f3.png, and asserts that the centre pixel passes is_background. Now that the page draws over a CRT background, one sample at the centre no longer shows that the background is right. The same assumption appears in the launcher window test, which compares pixel 0 with fixed values 10, 13, 22. Both tests need the same fix.

Rather than pick some other pixel, I want a shared helper that both tests can use. It is crt_background_column_fault, in a support header. It takes the RGB buffer, its width and height, and a parameter, which I set to 2 here as in the window test. It returns an empty string when the frame is acceptable and a description of the fault when it is not. A string result makes EXPECT_EQ against "" print the reason on failure. The helper has to run on the 800 x 600 shots from both tests, so I pass shot.rgb.data() with shot.width and shot.height. The helper should fail on a flat fill or a wrong palette, and pass on the page drawn over its CRT background.